Batch conversion from the command line is too rigid. Every output lands beside its input, so a run cannot be pointed at a separate destination or at a tree that mirrors the sources. Re-running a batch converts everything again, even files whose finished output already exists. The per-file results say nothing about how long each file took, and the progress line shows only a file count, not how much data has been processed. The wanted outcome: outputs can go to a chosen folder per file, finished outputs can be left alone on request, each result reports its time, and progress shows bytes done.

Today the constructor of `CliBatch` takes the file list and a `CliBatchSettings`. `StartPart` copies the sample rate, quality, SIMD level and dither into each part's `BatchJob`, so every worker builds its output path beside its input. When a file finishes, `OnMessage` stores `part.job.Outcome(local)` in `results_`. `HandOverReadyResults` then passes results on in list order as `sink_(files_[i], result)`, handing over only the input name and the outcome. `Redraw` fills a `ProgressView` with files done, file count and the running file's name and percent. The CLI layer has no way to choose where outputs go or to skip anything, and the sink has no timing to report.

The job now accepts a folder per file and a skip flag, and it records seconds for each file. I take the output folders as a vector parallel to `files_`, where an empty vector means beside the input, rather than as one destination folder. A single folder cannot mirror a source tree, and the caller is the one that knows how the paths relate. The work is split into parts by `first` and `count`, so `StartPart` copies exactly that slice into `job.m_outputFolders`, the same way the part's files are indexed. The contract is therefore either empty or one entry per file. `skipExisting` joins `CliBatchSettings` and passes straight into `job.m_skipExisting`.

For the sink I switch from passing the input string to passing the file's index. With the index, the caller can look up both the input and its folder and so name the real output path. Seconds travel alongside the outcome. I keep them in a `seconds_` vector, sized to the file count and zero-filled, so the in-order hand-over stays as simple as it is now.

For bytes, I add the input's size to `bytesDone_` when a file's result arrives, and I expose it through `view.bytesDone`. I use the `error_code` overload of `std::filesystem::file_size`, because an input that has vanished or cannot be read should not abort the batch. It just adds nothing. Skipped and refused files still count their bytes, which is probably right, since progress is measured over the input list.

Other pieces move with this: the header gains the new members and the new `ResultSink` signature, `ProgressView` needs a `bytesDone` field, and the CLI code that builds the sink must be adapted. Tests should pin down four things. With several jobs, each part must receive the right slice of folders. The sink must be called in list order with the matching index and the job's seconds. `bytesDone` must grow by each input's size, and a missing input must leave it unchanged. Finally, setting the skip option with a finished output present must yield `kSkippedExisting` through the CLI.